The takeoff window's print preview keeps its own draw list. There is no way, through the preview interface, to give that list the takeoff window's units or its drawings and folders. The preview should be able to take both, without the cells, so it matches the window it previews.

Through ITakeoffPrintPreview the takeoff side can set the print factors, styles, the style control and the location. The preview itself, TfrmAdvPrintPrvwOSM, already keeps fOwnDrawList and feeds it values such as SRC. Nothing in the interface lets a caller pass the window's units or its drawing list. I will add two pure virtuals, SetDrawListUnits and AssignDrawings, which takes a const TNXWDrawingListOS reference, and forward-declare that class in the header. The preview implements them by calling fOwnDrawList->SetUnits and by copying drawing info into the list's DrawingListOS() when that list exists. If it does not exist, the call does nothing. I copy rather than hand over a pointer, so the preview's list probably stays independent of the window's, and the cells are left out.

Because the methods are pure virtual, every other implementer of the interface must override them; I still need to check which ones exist. The takeoff code that opens the preview also has to call both methods. A test should check that after the calls the preview's list holds the same units, drawings and folders as the source, carries no cells, and that a missing inner list is tolerated.